The start-form tests reach straight into TStartFrm's internals, such as its ActStart action and its images array. This ties the tests to the form's member layout. The tests should use only the form's intended test-facing access path, so that form internals can be kept private or changed without breaking tests.

Right now this test builds a TStartFrm, clears the recorded dialog calls, and fires frm.ActStart->trigger() directly. It does this twice: once with the database file renamed away, expecting a single "error" dialog, and once after restoring the file, expecting no dialogs and a ready description. Touching the action member directly means the test only compiles while that member stays public. A sibling test also clicks frm.images[5] the same way. Other tests already go through probe(frm) from the start-form probe header, so I'm routing these accesses through probe(frm) as well rather than adding friend declarations or new public accessors on the form.

The assertions stay the same. frm.description() and the dialog checks remain as they are, because they use the form's ordinary interface. What needs a look is whether this file already pulls in the probe header, possibly through a shared support header; the other test is switching from testsupport.h to screensupport.h, so the includes may need adjusting here too. The test should still pin down the missing-database error text prefix and the clean start once the file is restored.